The test and source files are not laid out consistently. Empty class bodies sometimes read `{}` and sometimes `{ }`. Braced initializers sometimes have inner spaces and sometimes do not. Long argument lists and conditions wrap in different styles. The test instantiation for the block round-trip cases packs several cases onto one line. The project wants every file to match what its configured formatter produces, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `BlockRoundTrip` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call uses a plain four-space continuation indent and puts two `RoundTripCase` entries on some lines. The sibling files show the same drift: spaces inside braced initializers, binary operators placed at different ends of wrapped lines, and trailing comments with uneven alignment. I will rerun the project formatter over these files instead of fixing each spot by hand, because only the tool keeps them stable. With its settings, empty bodies become `{ }`, call arguments align under the opening parenthesis, and the five round-trip cases go one per line.

Some of the formatter's choices look worse, such as table rows packed several to a line in the region alignments and pitch cases. I will accept them rather than add exemptions, since exemptions would bring back the inconsistency. The risk to watch is that reflowing lists could change data. Every value in the five `RoundTripCase` entries, including the 1e-9f alpha bound for DXT1, stays as it is, and so does the lambda that names each case from the format's fourth byte. No new test is needed. The existing suite should pass unchanged with the same generated test names.